The Diagnostics "Comm Logging" menu item does nothing today, and the communication log window never appears. The start-up path meant to create it hidden with window logging on, the connection window path that should create it first, and the comm log indicator all do nothing. Users cannot see link traffic, enable logging to a file, or watch the online indicator. The log window should exist and be reachable from the menu. It should be fed by what the link receives, and it should show the real link flags after start-up. On exit it should save its settings and close any open log file.

Right now the application header owns the port, transmit queue, receive path and connection controller, but it has no communication log. The comm-log entry points in the application source are empty stubs: CreateCommLogHidden and ShowCommLogWindow do nothing, and SetCommLogIndicator discards its colour. Nothing registers a handler for DiagnosticsCommLogging. The receive path has no traffic sink either, so even a window could not show anything.

I keep the log as a model separate from its window. The application will own a CommLog, a StdioLogFileCreator for its files, and a ChildWindow<frmCommLog> made on first use like the other children. I build it at the end of MakeLink, because it needs the queue, port and connection. I hand it link hooks as lambdas (clear the transmit queue, reconnect, start keep-alive) rather than pass the controller itself, so the model does not depend on it. The receive path gets the model as its traffic log. An accessor, Log(), gives the model to the stroke window's dump.

The window is made lazily, so the indicator colour has to live on the model, which can pass it to a window created later. Start-up resets the link flags after the hidden window exists, so Start needs a RefreshControls call after the startup sequence runs. On exit I close the log only if the window was actually created, so the program never builds a window just to shut it down. Tests should check these things: the menu shows the window, hidden creation turns window logging on, the indicator state survives until a window appears late, and the log file is closed on exit.